When the album page generator gets no output folder, the web page and its support files should not quietly end up somewhere unexpected, most likely the working folder. An empty or blank output folder should be refused up front with a clear message, and nothing written.

AlbumPageGenerator::generate checks everything it can before writing the first file, but it never checks that request.outputFolder holds anything. An empty folder probably resolves against the current directory, so the page and whatever CopyWebSupportFiles copies would land in the working folder. I add the check first in generate, before the page-name checks, and use trimmed() so a folder made only of spaces is refused too. The refusal text asks the user to choose an output folder. Guarding in generate, rather than inside CopyWebSupportFiles or the page writer, keeps all refusals in the one place that runs before anything is written.

While I'm in the CopyWebSupportFiles declaration, I rewrap its comment, which breaks lines oddly. I also move "Gives what failed" to the end, after the protectedFiles rule. The function's behaviour does not change. The test extends outputFolderThatCannotBeCreated: it clears outputFolder, expects refused, and compares the working folder's entries before and after to show nothing was written there.